The only palette fade we have moves each colour nibble one unit per step. That is too slow for the ending's timed fades, which must take any colour to any other in seven steps. We need a coarser fade step that moves one colour level at a time and still lands exactly on the target.

Right now `fade_step` moves each of the three 4-bit colour nibbles one unit toward the target. A full swing from 0 to E therefore takes fourteen steps. The ending's fades are timed to seven. I'm adding a sibling, `fade_level_step`, next to it, with a header comment, instead of giving `fade_step` a parameter. `fade_step` mirrors the cartridge routine and its tests pin that behaviour, so I want to leave it untouched. The new step moves each nibble by 2, or by whatever is left when the nibble is closer than that. This means an odd gap like 1 snaps straight onto the target instead of overshooting.

Only the low three nibbles are processed. The output is built from zero, so any bit above bit 11 in `current` is dropped. The tests should pin these cases. A full ramp 0000→0EEE gives 0222. A mixed-direction word (0345→0642) moves each nibble independently. An equal input stays put. A one-unit gap closes completely. A stray high nibble (F123) is cleared. Finally, seven repeated steps should reach the target for 0000↔0EEE and for 0E02→020E.